Many room and outdoor scenes have nothing standing in the front corners of the floor, so the foreground looks empty and there is little for hidden objects to sit partly behind. I want a barrel, crate or chest at a chosen front corner (left or right) in many of the scenes, drawn over objects so things can be tucked partly behind it, and registered as a named decoration.

Right now a scene puts things in the foreground only by calling b.cutOut by hand with a custom draw lambda, as stables does for the hay bale and wineCellar for its barrel. Separately, prop registers a piece already painted in code as a decoration. Doing both by hand in every scene would mean copying the box sizes and the foot position many times. So I'm adding one helper that takes a kind (barrel, crate, chest), a side and a label. It stands the piece on kPlayBottom, puts it a fixed margin from the scene edge (kSceneW on the right), and makes both the cut-out and the decor entry from the same numbers.

The cut-out boxes are a little bigger than each shape: the barrel gets 1.2× its width, and the crate and chest get a lid allowance of 0.2 and 0.1 of their height. This keeps the edges and tops from being clipped. The decor boxes are tighter. The colour argument only matters for the chest. The barrel and crate ignore it, so callers pass a wood colour that has no effect. Each scene needs a call with a sensible side, one that doesn't overlap an existing front cut-out such as the armour on the left in the armory. A test should check that for each kind and side, the decor box sits inside the scene width, ends at kPlayBottom, and lies inside its cut-out.